The fake NNTP server used by our tests only answers GROUP, HEAD, BODY, LIST and QUIT. The client is about to use the overview database: LIST OVERVIEW.FMT, then OVER with XOVER as fallback, to get subjects, message ids and line counts without a HEAD per article. Tests cannot exercise that path today because the fake rejects these commands. It needs to serve overview data from its table of groups and articles. It also needs to act like servers that have no overview, that accept only XOVER, or whose overview skips some articles, so each fallback can be tested.

Right now Answer handles GROUP, HEAD and BODY, and any LIST, whatever its argument, gets the newsgroup list. Every other verb falls through to "500 command not recognized". So an OVER from the client is treated as unknown, and LIST OVERVIEW.FMT would wrongly come back as a list of groups. The branch for LIST OVERVIEW.FMT has to sit before the generic LIST branch. It compares the argument in upper case, because commands are matched in any case. When overview is off it answers 503, and OVER and XOVER fall through to 500, which is how a server without an overview database behaves. With xoverOnly, only OVER falls through, so the client's fallback to XOVER gets tested.

For OVER and XOVER, I need the selected group (412 if there is none) and the three range forms: "n", "n-m" and "n-". An open upper end becomes LLONG_MAX. A number that does not parse matches nothing. Articles listed in overviewGaps are left out, which mimics holes in a real overview. An empty result gets 423, and otherwise 224 with the lines dot-stuffed.

I build each line in one static OverviewLine, so the end-to-end test can count the same bytes in wireBytes (the line plus CR LF). The fields follow the default overviewFormat. The subject comes from the article's table subject unless a "Subject: " header overrides it. Then come a fixed poster and date, the message id, empty References, :bytes as the size of the stuffed body, and :lines as the body's line count. The line count is only filled in when the article has linesHeader set, so the client can cope with a missing count.

The header needs the overview, xoverOnly, overviewGaps and overviewFormat members, and its comment should list the new commands. The tests should pin down the exact command sequences. With an overview, the run is GROUP, LIST OVERVIEW.FMT, OVER, then only BODY. With only XOVER, OVER is followed by XOVER. With no overview, both probes are followed by HEAD per article. Gapped article numbers must never be asked for.